Dropping messages from some mail clients, Outlook-style ones in particular, does not import them properly. Their items often come only as OLE storages rather than streams or memory blocks, so they are refused. And names that need more than the ANSI code page are only correct in the "FileGroupDescriptorW" block, which we never read. I want the drop code to accept storage-backed item contents as the bytes of a compound file, so they can be saved as .msg. It should also expose the Unicode descriptor alongside the ANSI one, so these drops import with correct names.

Right now COleDroppedData reads only one descriptor, the ANSI "FileGroupDescriptor". Its state is three loose members: the STGMEDIUM, the locked pointer and a fetched flag. GetFileGroupDescriptor fetches the block once, locks it and hands out a string_view over the whole GlobalSize. The destructor unlocks and releases it. OpenFileContents asks for "FileContents" with only TYMED_ISTREAM | TYMED_HGLOBAL. A source that offers an item only as an IStorage gets no match, so the item comes back null and the drop fails for it. Names outside the ANSI code page are also lossy in the ANSI block, and only the Unicode block carries them intact.

For the Unicode block I need exactly the same lifecycle: fetch once, lock, keep the lock until the object dies, release both lock and medium. Copying the three members and the fetch body a second time would be easy but error-prone. Instead I'll gather them into a small Descriptor struct. One FetchDescriptor takes the format name and the struct, and one static ReleaseDescriptor does the teardown. The destructor calls it for m_descriptor and m_descriptorW. Both public getters become one-liners over FetchDescriptor.

The edge cases have to keep their current behaviour. If GetData fails, the medium is reset to an empty STGMEDIUM and the fetched flag stays false. That way nothing is released later, and a later call simply tries again. If GetData succeeds but the medium isn't an HGLOBAL, or its handle is null, the flag is set but the block pointer stays null. The getter then returns nothing, and the destructor still releases the medium without unlocking. Unlock must come before ReleaseStgMedium. Each block stays sized by GlobalSize, since the reader checks the item count against the block.

For storages, I'll add TYMED_ISTORAGE to the requested media and keep this file ignorant of how storages turn into bytes. MakeContentsSource can copy the storage, including its class, into an in-memory compound file and serve those bytes. It should release the medium either way and return null if the copy fails. That keeps the IByteSource contract and fits how .msg files are laid out on disk.

Beyond this file, the IDroppedData interface needs the new pure virtual with a comment. The storage case should also be noted in the OpenFileContents comment. Every implementation, including the test fake and the fuzzer's fake, must provide the Unicode getter. The fuzzer's check on written files has to accept .msg alongside .eml. Whatever parses the descriptor probably needs a Unicode reader that prefers the W block when it is present, and that still needs a look. Tests should cover a fake offering only a Unicode block, both blocks, and neither. They should also cover a storage item turning into compound-file bytes, and a failed copy giving null without leaving a file.